At start-up, the Qt connectivity source loads Qt's network information backend as soon as it is constructed. That means platform plugins, and the libraries they pull in, load before the login page has painted, and the window's first frame comes later than it needs to. The login page does not need connectivity to draw. The backend should load only once the first frame is on screen. Until then, a connectivity check and a change listener should wait without blocking. After the frame, both should behave exactly as they do today.

Right now the constructor of QtConnectivitySource calls networkInformation(). That runs a static initialiser which calls QNetworkInformation::loadDefaultBackend(). onConnectivityChanged also calls it directly, and if there is no backend it returns an empty Subscription. So the plugin loads on the start-up path before any paint. The foundation layer now has a first-frame facility: expectFirstFrame, deferUntilFirstFrame, afterFirstFrame and firstFrameShown, with a longest-wait fallback. Start-up arms it before configureDependencies, and a paint watch on the login page signals it.

I plan to drop the eager constructor call. The first checkConnectivity will co_await afterFirstFrame() and only then read current(). That wait is skipped once the backend has already been requested, so later checks do not pay for it. To know whether it has been requested, I will add a static flag that the initialiser sets. I will expose it as backendRequested(), which also lets a test observe it. I could simply defer the constructor's call, but that would not stop onConnectivityChanged from loading the backend straight away. Making each entry point wait on its own is the more direct fix.

onConnectivityChanged needs the most care. The caller must receive a Subscription at once, but the connections can only be made after the backend loads. I will build the context QObject first and wrap the connect logic in a closure holding a QPointer to it. If the backend is already requested, the closure runs now; otherwise it goes through deferUntilFirstFrame. There are two edge cases. If the subscription is dropped before the frame, the QPointer is null and the closure connects nothing. If the backend fails to load, information is null and nothing is connected, which matches today's empty subscription in effect. Listener exceptions are still caught and logged.

For the test, whether the backend has loaded is process-global state, so it needs a process of its own. I will use a death test that arms expectFirstFrame with a long wait, subscribes, and starts a check. It then checks that after a short wait the backend is not requested and the check has not completed. After firstFrameShown, the check should finish and backendRequested() should be true.